The voice takes are still loose pieces inside the engine: a voice bus, a scratch buffer and a set of reverb and voice calls that were never built out. They need to become a real subsystem that the render pipeline drives, with slots that the application can fill. A separate problem is that nothing stops a sample that is not a finite number from reaching the device or the spectrum meter. Once such a value gets into the reverb, the effects or the stretcher, it keeps the output broken. A bad sample should come out as silence, playback should recover on the next buffers, and the number of such samples should be visible for diagnosis.

Today renderChunk clears a member voiceBus_ with fill_n, calls mixVoices on it, adds it to the output with addMono, and then calls reverbProcess. jumped and the song end call reverbClear, and resetCursors calls resetVoices. Those calls are placeholders waiting for the takes to be built. Now that a VoiceTakes class exists, with 32 slots, an echo beat, the reverb and its own bus, I want the engine to own a voices_ member and route every one of these steps through it. The bus is cleared with clearBus(n). It is mixed with voices_.mix, which takes the SongTime start itself plus tempo, not a raw double. Its samples come from bus(), reverb goes through addReverb, and resets go through clearReverb and resetEffects. The voiceBus_ and voiceScratch_ buffers go away from the constructor and the header. The engine also gets a voices() accessor and a setVoice entry point.

The other half is output health. Requests are already limited where they come in: setNotes drops non-finite times and lengths, prepare zeroes non-finite take samples, and gain and presence setters refuse or clamp NaN. Even so, a NaN can still come from somewhere inside the DSP. When that happens it is not a one-buffer glitch, because reverb tails, Presence effect state, instrument voices and the stretcher all carry state forward, and a NaN in that state poisons every later buffer. Only zeroing the bad output samples would leave the engine silent forever. Pushing isfinite checks into each stage would scatter the cost and still miss one stage sooner or later.

So I put a single guardOutput at the end of renderCall, after all chunks are rendered and before spectrum_.feed and transport_.publish. That keeps both the device and the meter clean. It scans all 2*frames interleaved samples, replaces each non-finite one with 0 and counts them. If any turned up, it adds the count to an atomic nonFiniteSamples_ with relaxed ordering, which a public getter exposes. It then restarts every stateful stage: instruments_.stop(), voices_.resetEffects(), voices_.clearReverb(), and, only when mixer_.stretching() is true, a mixer_.jumpTo at the transport's current song frame, tempo and semitones so the stretcher is primed afresh where the song stands. When no stretcher runs there is nothing to reprime, so I skip the jump and avoid needlessly re-seeking the track cursor. In the clean case the function only adds a linear scan with an early return. I need cmath for std::isfinite.

On edge cases: infinity counts as bad along with NaN. A buffer that is only partly bad keeps its finite samples, since the state resets only after it, which is acceptable. The reset happens after the current buffer, so the buffer that showed the fault is already zeroed where needed, and the next one starts clean. guardOutput runs inside the render call, so the render lock is probably already held, but I should confirm that jumpTo from this spot is allowed there.

Tests should pin down the following. A forced NaN or infinity in the output becomes 0. nonFiniteSamples() goes up by exactly the number of bad samples and stays at 0 in normal playback. The spectrum never receives a non-finite value. The buffers that follow are audible again. Jumps and the song end still clear the reverb through the new object.